When a table is opened inside a whole-database transaction and it fails to join that transaction, for example because a read during its change detection fails, the table should end up as if the open never happened. No use count or client count should stay raised, and a later open of the same table should join the transaction normally.

The transaction tests need a case that pins this down. They also repeat engine and table setup that other suites need too, so that setup should be shared. A misleading comment in the partial-commit test also needs correcting.

Today `TransactionTest` sets itself up. It initializes an engine, sets the read, write and transaction lock timeouts to 2, and creates the standard tables T1 and T2 through a session with ID 99. It also owns its own `TempDir` and engine manager. The stress suite needs the same kind of fixture and also wants a shared way to check a table's rows. I want to derive the transaction tests from a shared standard-tables fixture, drop the local `SetUp` and members, and keep only the helpers specific to transactions, `Files` and the record modifier. I still need to confirm that the shared fixture sets the same timeouts and creates both T1 and T2, because several tests here depend on lock waits being short.

The real gap is the open path. A table that is already known to the database but idle can be opened by a cursor while a whole-database transaction is running. During that open it is counted in and then has to join the transaction, and joining involves reading the files to detect changes. If that read fails, the error probably escapes after the use count and client count have already been raised. The table then looks in use with no cursor holding it. It probably also keeps some half-joined state, so the next open might skip joining. The engine fix, undoing the counts when the join fails, lives elsewhere and needs a look there. This file carries the test that pins the behaviour.

Setting up the idle-but-known table is the delicate part. I start a transaction on a session that has opened T1. I turn on keep-tables-open and open T2 through a result-set cursor. A result set does not join the transaction, so when that cursor closes, T2 stays in the database's table list with counts 0/0, outside the transaction. I assert that "0/0" before going further, so the test fails loudly if the precondition ever changes. Then a plain cursor on T2 opens under a fault layer that fails the first file read with `EIO`, which should land on the change detection of joining. The open must report a nonzero code and the cursor must not be open.

Afterwards I accept two outcomes: the table is gone from the list entirely ("none"), or it is still there at "0/0". Either means nothing was leaked, and I don't want the test to dictate whether a failed open discards the table manager. The decisive part is the retry without faults. It must open, report `GetInTransaction()` as true, and show "1/1". That proves the earlier failure did not leave the table marked as joined or counted twice. The test ends with a rollback.

The partial-commit test `CommitFailingPartWaySaysWhatWasWritten` already ends with a rollback of its transaction. That probably matters more once teardown lives in a shared fixture that may check things.

While I'm there, the comment on the second failing write in that test says it hits T2's data header. The write it should name is T2's first index page, written after its records. I'll correct the comment so the next reader doesn't reason from the wrong file.